When a large log file is opened with no line limit, the window stays locked until the whole file has been scanned. There is an hourglass, and no scrolling, searching or copying is possible. The viewer should show the lines indexed so far as soon as the first screen is ready. Scrolling, searching, go-to-line, copying, closing and quitting should work during the scan, and the view should stay where the user left it when the scan finishes.

Today the scan owns the whole window. ScanChunks keeps its read position in doc.TopLine, so the viewer cannot use TopLine for itself. RouteCommands drops every command while RunGoing holds. AfterOpen and CommonOpen reset the scroll bar to 1 and redraw. I am moving the scan's position to a separate doc.ScanPosition. The scan then calls back into the host at each step through ScanShowsLines(first), but only when ShowsLinesWhileScanning is true, the scan has no limit, is not quiet, and starts at line 1.

On the first call, ScanShowsLines does the setup. It sets TopLine to 1, enables the text and scroll bar, drops the busy cursor, starts the caret timer, accepts drops, lays out widths and draws. It also calls AllowViewingDuringScan, which holds every action and leaves only the viewing set live. On every call the scroll range and page step grow with LineCount under a QSignalBlocker, so the user's top line stays put while its position on the scroll bar moves. The layout is redone only when the scroll bar has to appear. Close, a pending drop, or a close-after-run clears BusyFlag so the scan stops.

AfterOpen has to keep the view when ShownWhileScanning is set. Tests should use ScanStepHook to scroll, search and close mid-scan.